Saving the settings rewrites view.ini from scratch with only the message formats in it. The fonts and colours sections of a profile copied from Windows are thrown away, even though the program does not yet read or edit them. A save should rewrite only the [Format] section and keep every other section of the file as it was, in its place, with its bytes unchanged.

Today SaveAllSettings calls SaveIniFile for the view file. That opens a TIniWriter on the path, lets formats_.Save fill it and closes it, so the whole file ends up holding just [Format]. I want a function that saves one section: SaveIniSection(path, section, privacy, write). It runs the writer callback on a TIniWriter that is never opened, only to collect its Text(). Then it reads the old file through TLineList and walks its lines, using IniHeaderName to spot headers. Lines inside the named section are dropped. The new text goes in where that section first starts, and every other line is copied with CRLF endings. If the section appears twice, both copies are dropped and one is written. If it is missing, the new text goes at the end after a blank line; if the file does not exist, the new text is the whole file.

The writer puts a blank line between sections, so I make sure one separates the new section from the next header. The check is whether the text already ends in a double CRLF. The result is written through TAtomicFile after creating the parent folders. I would rather do this than teach the writer to merge files, because the writer stays a plain serializer. The test should load a view.ini with sections before and after [Format] and change a format. After a save it should check the surrounding sections byte for byte, the position and contents of [Format], and that [Format] appears only once.